On a pupil of the current forms, the register's dates (birth date, entry, the school year of the history and so on) cannot be typed the way a teacher reads them, as an era with a year inside it. A date that cannot be kept is only caught when the whole pupil is written back, so the teacher is sent back to the box long after typing it. Each date should show the era its stored Western day falls in. It should accept 平成 or 令和, 元 or a Western year, and keep the Western year. A date that cannot exist should be refused, with the reason, when the teacher leaves its boxes.

The namespace already has the pieces that read what a teacher types. 日付入力, 年月入力 and 年度入力 turn an era, year, month and day into an 入力結果 that is empty, in progress, wrong with a reason, or right with a Western year. 日の年号, 年月の年号 and 年度の年号 go the other way, and 保存日付 reads stored parts as a day. Nothing ties these to a set of boxes, though. The page has no single rule for how stored Western text becomes an era choice plus a year, or for how typed boxes become the three stored strings. So the only place that refuses a bad date is the check run at write-back in the main window.

I want two pure functions for a day or a year and month, plus a pair for a school year. They stay separate from the widgets so the tests can pin every boundary case without opening a window. For display, I only trust a four-digit year no earlier than 初日(0). Its era comes from the day if the day exists. Failing that, it comes from the month if the month is 1 to 12, and otherwise from 31 December. So 2013-2-30 still shows 平成25, and a bare 2019 shows 令和元. Anything else, such as an era outside those the current forms meet (年号番号 below 1) or a year beyond 年の上限, is shown exactly as stored under 令和, so nothing the teacher wrote is lost.

Saving reuses the existing parsers rather than repeating their rules. Empty gives empty. Wrong gives a refusal carrying the parser's reason. Right gives plain numbers with the Western year, so full-width digits and leading zeros are normalised. The in-progress case needs the most care. Month and day are kept as typed in normalised form. The year is settled from the month if there is one. Without a month, I try month 1 and then month 12. This makes a bare 令和元 valid through December even though January of that year is not 令和, and it still refuses 平成32 outright. If neither month works, the year part stays empty unless the parser calls it wrong. The school year only uses 年号 and 年 and keeps 値[0].

Around this, the page needs an era combo for each date. It also needs to check a date when focus leaves it and keep the teacher there on refusal. Import has to report dates it could not keep, which the main window shows in a 日付の確認 notice, while the rest of the page is still brought in. The write-back call to 令和日付検査 goes away, since no bad date can reach it any more. Whether that header can be deleted still needs a look.

The unit tests should cover the 2019-04-30 / 2019-05-01 boundary both ways, with a day and without one. They should also cover a bare year, a nonexistent day, a non-Western stored year, and empty input. For saving, the cases are 元 and 1, full-width digits, a Western year typed under the wrong era, partial dates, 令和元年4月, and 13月. The window test should check the shown era, the tab order, and refusal on leaving.